The table of random-function records is exposed under the terse global name Rf, as are other session globals such as rc, con, dac, Ind, Bf, nfs and All. These cryptic names make tests and callers hard to read. They should carry descriptive names so that code using them explains itself.

Right now the header declares extern function* Rf[N_RFLIST]. It holds the records that randadd fills in table order, each of kind 39 and, except the last, bound to its name. The random test walks rflist and indexes Rf[k] to check the kind, rand_kind, and the symbol binding. The name says nothing about what the array holds. Other terse globals in the same family are being renamed at the same time: rc becomes session_rc, con becomes context_levels, dac becomes dep_accum, and so on.

I am renaming the array to random_funcs. It is a straight rename with no change in behaviour, and I am not keeping an alias for the old name, so nothing stays ambiguous. The declaration, its definition, randadd, and every reader need the new name, and I still need to grep for remaining uses of Rf. This test keeps its checks as they are, including that the binding check skips the last row (k < N_RFLIST - 1). After the rename the test simply refers to random_funcs.